The command-line parameter parsing source doesn't match the project's clang-format style. Running the formatter over it produces a large diff, so a format check would flag it, and any later edit to the file gets mixed with unrelated whitespace churn. I want the file to be exactly what the formatter produces, so formatting stays clean across the tree. The hand-aligned option table is easier to read as a grid and should keep its current layout. Parsing behaviour must not change at all: every option should set the same fields and report the same errors.

Right now the parsing code is written compactly by hand. In sHandleCommand, sHandleParameter and the dispatch switch inside get_params, most case labels fit on one line: the label, one statement and `break;`. sStrictNumber classifies each digit with an if / else if / else chain where every branch shares a line with its condition. The g_rgOptions table has one OptionEntry per line and its own alignment. The configured formatter would rewrite all of these, so the file is out of step with the rest of the project.

The formatter style probably doesn't allow short case labels or short if statements on a single line. The fix is to write them the way the formatter emits them. Each case label goes on its own line, with the statement and the `break;` indented below it. Each if/else branch puts its condition and its statement on separate lines. I could loosen the .clang-format settings to permit short cases and short ifs instead. That would change formatting across the whole project to suit one file, and it is not the direction the other code follows, so I'll conform the file.

The option table is different. The formatter would likely repack the braced initializers in g_rgOptions into fewer, denser lines, which makes the list of options much harder to scan. That one block gets a `// clang-format off` / `// clang-format on` pair around it so it keeps its current layout. I don't want to widen that exemption to the switches. They read fine once expanded, and exempting them would leave the file partly outside the style for no real gain.

The main risk is changing meaning while moving code around, so I need to check the edge cases. Every single-line case already ends in `break;`, so splitting them adds no fall-through. The multi-line cases 'd', 't' and 'k' stay as they are. The default branches keep their current bodies: the error message and `*result = 1` in sHandleCommand, and a plain break in sHandleParameter and get_params. In sStrictNumber the chain has no braces. Putting each statement on its own indented line keeps the same if / else-if / else association: digits '0'–'9' are accepted, 'a'–'f' and 'A'–'F' are accepted only when base is 16, and anything else returns 0. The accumulation `value = value * base + digit` stays outside the chain, as it is now.

The same formatter pass touches other places. The Parameters header's field comments get realigned. In sRunWithStore and main, the two long `if (...IsSet(...) && sEndsRun(...))` conditions are each put onto a single line. The parameters test file needs its case arrays, its expected argv vector and a split error string reflowed the way the formatter wants. None of this changes behaviour, but they belong in the same pass so the tree is consistent. The related test additions and removals should still get a separate look.

For verification, the existing parameter tests are the safety net. Each command option sets its own bit, the serial-number error messages stay the same, transport matching looks only at the leading characters, and the strict decimal and hex readers behave as before. All of these should pass without edits to their expectations. Beyond that, running clang-format in check mode over the file should report nothing. That includes checking that the exempted table survives a reformat unchanged.